Formatting a Julian day far past the year 9999 but under the current cutoff can print a wrong, real-looking date. For example, a time 65536 Gregorian years after 2020-Jan-01 comes out as a 2020 date. Such out-of-range times should yield an empty string, like other unwritable times.

The formatter probably stops early for any Julian day whose size passes kLargestJulianDay, now 1e9, and otherwise counts whole days and builds a calendar date through std::chrono::year. That type keeps only 16 bits, so it holds the years -32767 to 32767. A day under 1e9 but past that range wraps silently: 65536 Gregorian years after 2020 lands back in 2020 and prints as a plausible date instead of being refused. The later check on years -9999 to 9999 then cannot catch it, because the year it sees has already wrapped.

I could guard the year before building the chrono value, but lowering the cutoff keeps the fix to one constant. 1e7 days is still well beyond -9999 to 9999, and by my estimate it falls inside chrono's range in both directions. I should confirm the negative end of that estimate and check that the cutoff applies to both signs. The comment needs to explain the 16-bit reason. A test should pin the case of 2458849.5 + 65536 × 365.2425 in mixed calendar mode to an empty string. The existing cases for the last written second, year 10000 and 1e300 should still pass.